The check state on result rows and their listed entries lives in fields named `var` on `ResidueRow` and `child_var` on `ChildRow`. The names say nothing about what they hold. Anyone reading the model, the cleaning planner or the test helpers has to trace the fields back to see that they are the user's tick marks. Both fields should carry a name that says plainly "this row or entry is checked". Behaviour must stay exactly as it is: selecting, selecting all within a category, and planning what gets removed all keep working the same way.

Today `ResidueRow::var` and `ChildRow::child_var` are plain bools that default to false. The model writes them in `set_all_visible` and `set_checked`, and ticking a row also sets every child to the same value. `fill_children` copies the parent's value into each newly listed entry. `data` reports them through `CheckedRole` and `Qt::CheckStateRole`. The planner reads them in `decide_row_action`: a checked row with no listed entries, or with every listed entry checked, becomes `remove_row`. `plan_clean_selected` reads them again to pick the checked children. The opaque names are the only problem, and the `child_` prefix adds nothing, since the field already sits inside `ChildRow`.

I am renaming both to `checked`. Giving both structs the same name keeps the model code symmetrical: the row loop and the child loop now read alike. I thought about a getter/setter pair. But these are aggregate structs that get filled field by field in `fill_children` and read directly in several places. Accessors would add ceremony and give nothing back, so a straight rename fits. Keeping the type and the false default means no row starts out checked by accident.

Because this is a field rename, the compiler catches every missed use. That covers the struct header, the model, the planner in `decide_row_action` and `plan_clean_selected`, and the `child_flags` test helper. Other readers across the project probably exist too, so a full build is the real check. Existing tests should pass unchanged. They should still confirm that ticking a row propagates to its children, that `fill_children` inherits the parent's state, and that the planner picks `remove_row` versus `remove_children` correctly.